Two multi-process preset-file tests each carry their own identical copy of the loop that reads a process's report, one saved preset name per line, and checks each name against the names the file still holds. The first test is the stalled-save age-limit test and the second is the mixed flock/no-flock exclusion test. If the tally logic needs to change, both copies have to be kept in step by hand. I want that reading and counting to live in one place. Both tests should keep computing exactly the same totals as they do now.

Today each test builds a juce::StringArray from the report file with addLines, removes the empty strings, and then walks the names. For each name it bumps reportedDone, bumps kept if inFile contains the name, and otherwise appends it to missing. The stalled-save test also needs the per-report count: for every index above zero it adds reported.size() to savedMeanwhile. The mixed-lock test has no use for that count.

I'll put a helper in the existing anonymous namespace next to the other test utilities. It takes the report file and the inFile list, and takes reportedDone, kept and missing by reference so the callers' running totals accumulate across all reports exactly as before. It returns the number of names it read. Returning that count, rather than adding another out-parameter, keeps the mixed-lock call site a single statement that ignores the result. The stalled-save test keeps its index > 0 check and adds the returned value to savedMeanwhile.

The loop bounds must stay as they are: index <= savers in the first test and index < racers in the second. Empty strings must still be removed before counting, or a trailing newline would be counted as a lost save. Duplicate names in a report are still counted once per line, as now. This is a pure refactor, so nothing new needs testing. The check is that both tests still pass and their assertions on lost, kept and savedMeanwhile see identical values.